On a machine with no usable printer, Print stays greyed out in the menu and the toolbar, so a laid-out page cannot be output at all. Print should always be enabled the same way Save As is. Without a printer it should write the page to a PDF file laid out on the page's own paper.

Today the host interface declares `PrinterReady()`, and every place that turns the file commands back on checks it first. That covers `EnableFileCommands`, the contact sheet's page finish, the label command and the opened-layout state. When the check fails, `mnuFilePrint` and `Print` simply stay disabled. Since the printer device now falls back to a PDF writer when it finds no printer, the print command is always usable. I remove `PrinterReady` from the host interface rather than keep it and ignore it. A leftover hook would invite someone to add the condition back. Readiness still matters inside the printing code, which asks the printer device directly to choose between the print dialog and a PDF save, so it no longer belongs on the host.

The header comment on `EnableFileCommands` now has to say that Save As and Print are always enabled and Save only when the layout has a title. Every implementation of the host interface, including any test fakes, probably overrides `PrinterReady` and will need that override dropped. The rule for an opened layout changes: Print now follows only whether the page holds a picture, as Save As does. A test should pin down that with no printer present, `EnableFileCommands` and the other paths enable `mnuFilePrint` and `Print`, while Save still depends on the layout title.